Today the creation window and the command-line clone path each work out for themselves which clone template an axis uses and read it. Both copies hold the tarvex-per-axis-type rule and the read-failure handling. Put that logic in one shared place, so the two callers cannot drift apart and still report the same failures.

Tf_mkclone::readTemplate and templateOf in the control code both start from Link.ControllerDir. On a tarvex link they switch to TarvexFolderOf of the axis's identify reply and bail out if that gives an empty folder. They then build CloneTemplatePath, call ReadTextLines, and parse. The only differences are where the identify reply comes from (a live "nidentify" query versus Link.IdentifyReply) and how each one reports a failure. So I move the folder choice, reading and parsing into the clonetemplate module. The result says whether the template is missing and why (no folder or unreadable), with the path, the raw lines and the parsed template. Each caller keeps its own messages and exit codes. I also expose the tarvex test as its own function, because the window has to know whether to query the axis before it can read at all.

Edge cases: on a non-tarvex link the identify reply is ignored, so the window passes an empty string. The path stays empty for the no-folder case. The window still needs the raw lines for the orvan echo. Tests should pin three things: the no-folder result for an unknown tarvex reply, the unreadable result with the path it tried, and a non-tarvex read that ignores the reply argument.